Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, a few call arguments and initializer lists wrap in ways the formatter would not produce, and one trailing comment in the grid geometry hit-test test is padded to line up with the comment above it. Running the formatter over these files now produces churn, which clutters later reviews and hides real changes. I want these files brought back in line with the formatter's output, with no change to behaviour or to what any test checks.

The code itself is fine. The problem is layout. In the GridGeometry hit-test test, the table of point, fixed and expected-cell cases is wrapped by hand after its first entry. The EXPECT_EQ that reports the failing point is one long line, longer than the formatter allows. The trailing comment on the HitsColumnDivider check for column 0's left edge has extra spaces so that it lines up with the "below the headings" comment on the line above. The same kinds of overlong lines appear in CDataGrid::DrawGridLines (the gdi::Line call), in ScrollCellIntoView (the two GridGeometry::ScrollToShow calls), and in the grid keys test (the expected command vector and the Return/Esc loop header).

I am not going to tweak each line by eye. I will simply accept what the formatter emits. If I reformat by hand, the next formatter run will disagree again. For the cases table, that means breaking before the equals sign and letting the entries pack into the available width. The streamed point coordinates move onto a continuation line under the EXPECT_EQ. The aligned comment drops to a single space before the slashes, since that is the output the formatter gives for it.

Nothing semantic may change. The eight test cases must stay the same values in the same order, and so must the divider checks and their tolerance of 3. The expected command strings in the keys test must keep their order too. The production calls keep the same arguments, including the clamped line position, fixedHeight, the extent's bottom and m_crGridLines for the grid lines, and the rows or columns, scroll position, top-left index, target and height or width for scrolling.

No new test is needed, because behaviour does not move. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report nothing. Other files with similar drift may exist and probably deserve the same run.